The curses terminal console keeps its own copy of the 25×40 text screen: the cells, the text window, the cursor, the colours, scrolling, and line wrapping. All of it is tangled up with curses drawing. Because of that, the rules of the text screen can't be tested without a terminal. They also can't be shared with any other console that needs the same behaviour. I want the terminal console to rely on a shared, terminal-independent text screen model that behaves exactly as today. Curses should only draw what that model says changed and put the cursor where the model says.

Today TerminalConsole holds a private Cell struct and a 25×40 cells_ array. Next to it sit the window bounds left_, top_, right_ and bottom_, the cursor row_ and column_, and the current text_ and background_ colours. Every operation changes that state and repaints cells straight away through Paint. ClearWindow fills the window with blanks in the current colours and homes the cursor. NewLine either moves down a row or scrolls the window up by copying rows and blanking the bottom one. Write stores the byte and wraps when it reaches right_. SetWindow ignores a window that does not fit inside the screen. WriteWindowToStandardOutput trims the window's rows and prints the non-blank span. None of this needs curses, but it can only be reached through a curses window.

I'll move that model into a TextScreen type under console/ and have TerminalConsole own one. Rows and Columns will come from TextScreen so that the two can't drift apart. The member currently called screen_ is the curses SCREEN*, so I'll rename it terminal_, which frees screen_ for the model. The console methods then become thin forwards: SelectTextMode, SetWindow, ClearWindow, the colour setters, MoveToColumn, WindowRow/WindowColumn for CurrentRow/CurrentColumn, Put for each non-bell character, and LineEnd for WriteLineEnd. The bell stays in the console, since beep() is a terminal matter.

For drawing, I could have the model call back into the console on each cell change. Instead the model will record which rows are dirty, and Present will take that set, repaint only the changed rows, then move the cursor to screen_.Row()/Column(). That keeps the model free of any drawing dependency. It also means scrolling and clearing mark rows rather than paint cells. PaintAll goes away. On KEY_RESIZE I keep clearok(curscr, TRUE) and call Present. That probably relies on curses redrawing from its own window contents, because no rows will be dirty at that point. SelectTextMode used to reach Present via ClearWindow. Now it calls the model and then Present directly, so the model's SelectTextMode probably needs to clear as well.

A few details. Cell.ch may now be a plain char, so the glyph lookup has to cast to unsigned char before indexing glyphs_. Otherwise bytes above 127 index negatively. In ReadStandardLine the backspace test used column_ > left_, which in window terms is WindowColumn() > 1. I'll move back one column, write a space, then move back again using MoveToColumn with the same column. Writing the space advances the cursor, and this never reaches the window's right edge: the space is written one column left of the cursor, so it cannot wrap, and the second MoveToColumn is what restores the position. WriteWindowToStandardOutput will read CurrentWindow() and RowText(row), take the window's column span, trim trailing spaces, and skip blank rows from both ends. This is the same result as before with less bookkeeping.

Rename fallout matters: EndCurses must call delscreen(terminal_), and the constructor must initialise terminal_. Anything else in the project that wants this model can now reuse it, but I'm only changing this console here.

Tests should target TextScreen directly. They should check the following. SetWindow rejects out-of-range or inverted bounds and otherwise homes the cursor to the window's top-left. Put wraps after the last window column. LineEnd at the bottom row scrolls only the window and blanks the last row in the current colours. Colours are masked to 15 for text and 7 for background. MoveToColumn clamps to the window. WindowRow/WindowColumn are window-relative. TakeChangedRows reports exactly the touched rows and then resets.